When a print drops text from the middle of a copied stretch, such as a removed statement or a changed node's old text, and the dropped text runs across lines, the output splices the line before it and the token after it together with blanks. A removed statement should leave no text behind, and the line before it should keep its identification area. A program with one unparsable procedure-division sentence should still print back byte for byte. The header comment that describes how the source is copied needs to state these rules exactly, because the printer relies on it.

The header comment describes five ways a token is copied, and each has its own function. In the Broken case, BreakStretch keeps the gap's layout but not its text: blanks take the text's place on the cursor's line and on the token's line, and the lines between are left out. Across lines, that joins the tail of one source line to the head of another. The identification area past the right margin on the cursor's line is lost or ends up in the wrong place. A removed statement then leaves stray blanks on a merged line instead of disappearing. CollapseBlanks also claims to turn a blank run that crosses lines into a line end, which overlaps with this rule and muddies it.

My plan is to fold the Broken case into ContinueStretch instead of keeping a separate BreakStretch. ContinueStretch already walks the gap from the cursor to the token. It is the natural place to decide, as it goes, whether the gap holds text it must not copy. On a single line, blanks still stand in for that text. Across lines, the cursor's line is finished as the source has it, identification area included. The lines between are skipped, and the token starts a fresh line. That line start is the same job RestartAt does for a token at the start of a line, so I want one StartLine routine that writes the source's leading layout: sequence area, blanks and tabs. I also want RestartAt to use StartLine when a blank run reaches a later line. CollapseBlanks can then be limited to one line, because line crossings are never its concern.

There are some edge cases. A token copied only in part still resumes where the earlier copy stopped. Tabs are still counted to the next multiple of 8. Computing gaps around tokens that error recovery moved can produce a range whose end comes before its start. I want such a range to count as empty, never as a negative length, and the comment should state that. The function names in the comment have to match the code, so the count of cases becomes "these cases" instead of five.

Tests should check three things. A replaced literal keeps its preceding blank. A removed statement leaves no text and no merged line. Every corpus program, with one procedure-division sentence made unparsable on a line chosen from a fixed random seed, still comes back byte for byte. The test probably needs shared corpus and parser setup helpers in place of its local scratch and parse code. The printer header should point readers to this file for the copying rule.